The plain "sort everything" evaluation is still a branch inside the program's own driver, chosen by a value passed to `RunFuseResults`. It is kept only as a reference and baseline, yet it sits in the production path, and the driver's test file has also become a catch-all for metric and result-text tests. The reference evaluation should live apart from the driver and plug into it the same way the real route does. Each test should sit with the code it checks. Both routes must still give identical, thread-count-independent output.

Today the driver header declares `Route` as an enum with `kSinglePass` and `kSortEverything`, and `RunFuseResults` switches on it. The reference algorithms therefore ship inside the driver. This test file reflects that. `ResultsDoNotDependOnTheThreadCount` loops over the two enum values. The file also holds `StepCurvesTest`, `MatchesTextTest` and `EvaluationCurvesTest`, which test metric and result-text functions rather than the driver, and it pulls in `driver/evaluation.h`, `results/json_text.h`, `results/matches_text.h` and `metrics/metrics.h` only for them.

I am making `Route` a `std::function<bool(RunInputs*, RunOutputs*)>`. The driver then loads the arguments, probe info and probe matrix into `RunInputs` once and hands off to whichever route it is given. The one-pass route becomes the free function `EvaluateInOnePass`. The plain route moves into a reference module, `reference/sort_everything.h`, as `EvaluateSortingEverything`. I prefer this to keeping the enum with a second implementation file behind it. The enum would still force the driver to know about, and link, the reference code. A function type lets only the tests and the reference binary name it.

In this file the loop can no longer iterate over enumerators. I will build a braced list of `Route(EvaluateInOnePass)` and `Route(EvaluateSortingEverything)` and bind each by const reference, because `std::function` objects are not cheap to copy. The explicit `Route(...)` wrapping matters: without it the initializer list would try to deduce a type from two function pointers, and that only happens to work when their signatures are identical. Spelling out `Route` keeps the element type fixed. The `tbb::global_control` limit stays inside the thread loop as it is. Each route still writes with 1 and 4 threads and compares the two files.

The reference binary's path is currently formed as `FUSE_RESULTS_BIN "_sort_everything"`. That ties its name to the main binary's. Since the reference now lives in its own module, I will take its path from a separate compile definition, `SORT_EVERYTHING_BIN`. The build files need to define that macro for this test target and build the binary from the reference module. That still needs a look when I touch the build.

The three metric and text tests leave this file. `StepCurvesTest` moves into the metrics test file, where it grows. The new version checks the sparse builders against the tables and also drives the plain and sparse CMC paths from the same mate ranks. It reports failures via `SCOPED_TRACE(trial)` and `ExpectSameCurve` instead of comparing printed strings. `MatchesTextTest` belongs with the results-text tests, and `EvaluationCurvesTest` with the identification/ROC tests. I still need to confirm those destinations exist and pick the tests up, so that no coverage quietly disappears. With them gone, this file only needs `driver/run.h`, `matio/mat_io.h`, the new reference header and the test utilities. The split of `metrics/metrics.h` into `curves.h`, `roc.h`, `splits.h` and the like is why the old include has to go rather than stay.

The test should still pin two things. First, for each route, output with one thread and with four threads is byte-identical, across the generated experiment of 200 probes, 40 subjects, 2000 distractors and 50 score levels. Second, the other tests that run both binaries must keep showing the two routes agree, so that the reference remains a trustworthy baseline after the move.